The status buttons and the three information lines under the panels (full file name, file attributes, time last modified) always show their tool tips. There is a "hints" setting, but it has no effect on them, so users who find the pop-ups distracting cannot turn them off. These tool tips should follow that setting: shown when hints are on, gone when hints are off. Changing the setting on a window that is already open should take effect without rebuilding the window, and tests should be able to trigger that.

At the moment buildWidgets() calls setToolTip directly on infoLabel_, fileAttr_, fileTime_ and on each QPushButton made from kButtons, using the ButtonDef hint text. It ends with setToolTipDuration(-1). Nothing ever consults settings_.hints, so the tips are fixed once the widgets are built. Clearing them would also throw away the text, and putting them back would mean digging the strings out of kButtons again and repeating the label captions.

So I keep the hint text on each widget as a dynamic "hint" property instead of setting the tool tip. Then a public applyHints() walks findChildren<QWidget*>() and sets each tool tip to the stored string when settings_.hints is true, and to an empty string when it is false. buildWidgets() calls it at the end in place of the old setToolTipDuration(-1) call, and the settings code can call it again whenever the value changes. A property is better than a separate map from widget to text because any later widget gets covered just by setting "hint". Only widgets whose property is valid are touched, so tool tips set elsewhere stay as they are. dirInfoLabel_ never had a tool tip and gets no hint.

Whatever applies a change to the hints setting at run time probably still needs to call applyHints(); I have to check where settings are applied. The header needs the new public declaration. The test should flip settings.hints off, call applyHints(), and expect an empty tool tip on the "back" button. Then it should turn hints back on, apply again, and check that "copy" has its text again. That shows the text survives the round trip.